The year view's month grids show today, holidays and the official working-year marks. Days that come from subscribed calendars do not appear in them at all. Someone who subscribes to an external calendar, sports fixtures for example, cannot see on the grid which days carry its events. The text of those events also never reaches the day's tooltip or what a screen reader announces.

The wanted behaviour has three parts. A subscribed day should carry a visible mark in each calendar's colour, and the mark must stay readable on light and dark backgrounds. The event text should join the day's tooltip and its description. The existing marks on that day must look exactly as they do now.

MonthGrid already draws holiday and working-year marks, and both follow the same path. A setter stores a QMap keyed by date through changeMark. layOutMonth then turns the map into a DaySet on MonthLayout, so drawDays can test a day cheaply. dayTip gathers the non-empty texts of the holiday map and the work-day map, one per line. Subscribed calendars have no place in this chain. The model side now keeps a map of SubscribedDay values, and the grid needs to accept it, lay it out and paint it.

I'll follow the existing pattern instead of inventing a new path. setSubscribedDays goes through changeMark, like setWorkDays. layOutMonth walks m_subscribed between the month's first and last day with lowerBound, the same way it walks holidays, and sets a bit in a new layout.subscribed set. dayTip lists the subscribed text after the working-year text. That order makes the accessible description read "сегодня", then the holiday, then the work mark, then the event. For painting I'll reuse the helpers in DayBars, dayBarRect and drawDayBar, and not hand-draw a rectangle here. The bar geometry and the colour blending then live in one place, and the tests can call those same helpers to predict the pixels.

The bar has to be readable against whatever lies beneath it. On the selected day that is the highlight fill; everywhere else it is the grid colour m_color. So drawDays keeps the selection test in a local flag and passes the matching background to drawDayBar. The bar goes after the number and the work mark but before drawTodayFrame, so the today frame still sits on top. A day can carry several calendars, and its colours list is handed over whole, to be split across the bar.

Other parts need to change alongside. The header needs the new member, the setter and the DaySet. DayMarks and CalendarModel need to carry the map, and the application needs to feed it from the subscriptions. Whoever pushes the model's marks into each MonthGrid probably also has to call setSubscribedDays, and that still needs a look. The test should put today, a holiday and a work mark on one day and then add a two-colour subscription. It should check several things:
- every changed pixel falls inside dayBarRect;
- the bar's left and right ends match barColourOn for each colour, on both light and dark backgrounds;
- the bar meets a 3:1 contrast ratio;
- the description reads in full;
- clearing the subscriptions restores the image exactly.